Every v1 information message has its own named serialize and deserialize function declared in the public header, and the wire type name for each class is kept somewhere else. Adding a message therefore means editing several places that must agree, and the fuzzer and tests each keep their own copy of the list. I want a single list of the messages, each entry giving the type name, the class and its codec pair. Registration, the fuzzer and the tests should all read from it, and a codec should be found by class. Wire forms and lenient reading must not change.

Today this file defines twenty-four free functions, a serializer and a deserializer for each of the twelve message classes. Most of them forward to a handful of templates: serializeUuidAndProperties, serializePropertiesResponse, serializeHomeDir and deserializeEmpty. EnabledFeatures, EnabledFeaturesResponse and GetCurrentClientPropertiesResponse are written out by hand. Most deserializers build the message with empty placeholders, move the decoded values into its members and then reset the object pointer. The header declares all twenty-four functions, and callers such as the fuzzer's kCodecs table take their addresses one by one. The type name each class travels under is not kept here at all.

The real problem is that there are parallel lists with nothing tying them together. The registration, the fuzzer and the tests each name the twelve classes and pick out the matching functions by hand. ServiceRegistryRequest travels as "connector/v1/ServiceRegistry", not under its class name, which is exactly the kind of detail that drifts when it is repeated. I want one constexpr table of rows, each holding a type name, a typeid and the serialize/deserialize pointers, exposed as an iterable range. A lookup by std::type_info throws std::invalid_argument when no row matches. The JSON registration probably becomes a loop over the range. I still need to check that code and replace its hand-written pairs. The header comment should say that this list is the one source.

For the rows I turn the shared shapes into wire-form class templates with static serialize and deserialize members. A small row<C, WireForm> helper then fills an entry from just the class and the form. That keeps each table line to a single line and makes the grouping visible: UuidAndProperties serves two classes, PropertiesResponse two, HomeDir two and NoFields three. The three one-off classes get their own forms (FeatureNames, FeatureFlags, PropertiesOnly), so every row looks the same. PropertiesResponse builds on UuidAndProperties for serializing, since it only adds the faults. I considered keeping the named free functions and pointing the table at them, but that leaves twenty-four exported symbols that nobody should call directly. I also drop the construct-empty-then-move dance and the explicit object.reset(). Reading every value into locals first and then constructing is simpler, and the pointer is released on return anyway.

There are edge cases to keep. Every deserializer that reads keys must still call requireObject first. I move requireObject out of this file, probably into the shared conversion helpers. The header comment still promises Poco::NullPointerException for an empty pointer, so I need to make sure the moved helper still throws that. The NoFields deserializer must keep accepting a null object. The order of reads stays as it is: uuid, then the tables, then the version, then faults. The fallbacks stay the same: kNoUuid for a missing uuid and an empty string for userHomeDir and quorixVersion. With the Poco exception gone from this file, the include switches to <stdexcept> for the lookup failure.

Outside this file, the fuzzer's kCodecs can build each entry from the lookup by typeid while keeping its own flags, readsKeys and hasUtf16Field. The tests that called serializeClientTypeResponse and the other named functions need small encode/decode helpers that go through the lookup. The header loses its declarations and gains the range and lookup declarations, plus the boost iterator_range and <typeinfo> includes.

The tests should pin down several things. Every class is found by the lookup, and its row carries the exact type name, including the ServiceRegistry exception. A type that is not in the table makes the lookup throw std::invalid_argument. The existing wire-form, fault and leniency tests should pass unchanged through the table, which shows the move kept the JSON byte-for-byte the same. A check that the type names and the classes in the table are each unique would also catch a duplicated or copy-pasted row.